Several places each define their own copy of the longest list length, all set to the int32 maximum, and repeat the same "list<T> too long" check and throw. The plugin manager's declaration list should use one shared limit and check like every other list, so the limit cannot drift between copies.

Today `CPluginManager::declareInterface` has a file-local `kMaxDeclarations`, equal to `std::numeric_limits<int32_t>::max()`. Under `declarationLock_` it throws `std::length_error("list<T> too long")` once `declarations_.size()` reaches that value. The other lists in the core (the host list, the plugin list and `CVectorImpl`) each keep their own INT32_MAX copy and the same throw. The common limits header is meant to hold one limit and one check. So here I drop the local constant, include that header, and call `checkRoomForOneMore(declarations_.size())` before `*variable` is cleared and the entry is pushed. I do it the same way in the sibling files, rather than moving only the constant and keeping the inline throws.

The order has to stay the same: the check runs before `*variable = nullptr`, so a refused declaration leaves the caller's pointer and `nextKey_` untouched. The helper has to keep the `>=` bound at INT32_MAX. That keeps the `int32_t` cast of the returned size valid. It probably should also keep the same exception type.

A test should use a small-limit list to show that the call at the limit throws `length_error` and the call just below it succeeds. It should also show that the plugin list still disposes of a plugin it cannot keep before throwing.